In other languages, some worksheet pages cut off or crowd their text. The frame for headless clubs keeps the fixed width and height from the outline even when its translated contents need more room. Its contents then get clipped. On the Set Rows line, a longer translated label for the clubs box runs into the clubs box beside it, because the box stays at its fixed position. Every tab should show each translated text in full, with nothing overlapping. The English layout should stay as it is today.

Today placeControls lays out the worksheet page from fixed outline positions. The club set and description boxes start at kBoxLeft with the chosen box width plus the stretch from the tab width. The headless frame sits at kFrameLeft plus that stretch and always has exactly kFrameWidth by kFrameHeight. On the Set Rows row, the clubs label is centred at kBoxLeft. The clubs box is then centred at kClubsLeft no matter where the label ends. After that, each later item chains from the end of the one before. So the clubs box is the only place where the row ignores how wide its label really is. The headless frame ignores its own contents entirely.

For the frame, I ask it for its minimumSizeHint and take how far its width exceeds px(kFrameWidth), never less than zero. I call that the frame's growth. I grow the frame leftward by that amount and shrink the club set and description boxes by the same amount. That keeps the frame's right edge at the tab's right edge, where the stretch already puts it, and the boxes beside it give up the room. The frame's height becomes the larger of kFrameHeight and the hint's height. I could use a layout here, as the plot and print view forms now do. But this page is positioned by hand throughout, and a local adjustment keeps the English geometry identical, since both growth terms are zero when the text fits. When m_headlessFrame is absent, the growth is zero, so the box widths are unaffected.

For the Set Rows row, I keep the x position where centre() reports the clubs label ends. The clubs box then starts at whichever is larger: its outline position, or the label end plus labelGap. Everything after it already chains from the clubs box, so it shifts right along with it. I still need to check that the buttons at the right edge and the Favorite Club MOI box in between cope when the row gets tighter. The shrinking of the boxes also deserves a look: a very wide frame could leave the boxes too narrow. I accept that for now.

The pseudo-translation test that walks every tab and checks textProblems is what should pin this down. It should also cover the status label after Calculate, so longer texts that appear only after user actions are checked too.